When the server floods an output pane with lines, the client bogs down. Every incoming line is laid out in the pane on its own. While a selection is held, waiting lines pile up without limit, even though the pane keeps only a couple of hundred. The pane should stay responsive under a flood. Lines should still appear in order and in their colours, and a held selection should still hold them back.

Today AddLine splits the text into lines. Unless the pane's cursor has a selection, it shows each line at once through ShowLine, which calls RichAddLine. So a flood of a thousand lines triggers a thousand separate document edits and layouts. When a selection is up, lines go into a vector, PendingLines, with no cap. I want every line to go through the waiting queue. A zero-delay QTimer::singleShot, guarded by a flag so only one is scheduled at a time, will drain the queue once per event-loop pass. The drain wraps all inserts in one beginEditBlock/endEditBlock on a cursor over the document, so the pane lays out once per pass rather than once per line. A fixed-interval timer would add latency for no gain. The queue becomes a deque so I can pop the oldest line once it exceeds kMaxWaitingLines (200): lines past what the pane holds would be trimmed anyway.

ShowPendingLines returns early when the queue is empty or a selection exists. It swaps the queue out first, because inserting moves the cursor, and that calls back into this path. It becomes public so tests and the fixture's PaneText can flush synchronously. SaveGrab needs a processEvents before grabbing. Tests should pin that a 1000-line flood leaves exactly kMaxWaitingLines waiting, that the queue then drains to zero, and that the document stays at or under 200 blocks.